A fetched page should carry the address it actually came from after any redirects, not the one first asked for. Callers also need a way to judge a page from its headers and final address and, when it is not wanted, end the fetch there without downloading its body.

A Page holds an address and text, and PageFetch is built from a session, a URL, a ProgressSink, a done callback, a byte cap such as kMaxPageBytes and an Agent. Whether the address follows a redirect still needs a check. No caller can look at a response once its headers arrive and decline it, so an unwanted page is always read in full up to the cap. I plan to give PageFetch an optional callable that takes the Page as it stands after the headers, address already final. If it returns true, the fetch finishes with that Page and empty text. Keeping this inside the fetch avoids a second request, and the body is never pulled.

Most existing callers would pass nothing and keep today's behaviour, but every construction site still needs a look. In the test, a plain Fetch of /start should report /body/3000 as the address with 3000 bytes of text. A fetch whose callable matches /body/3000 should report the same address with empty text.